The SpringBoard controller header holds four classes: SBIconController, SBFolderController, SBFloatingDockController and SBUIController. Its top comment lists their runtime methods mixed together. Other SpringBoard headers that define several classes each have the same problem. They are hard to navigate, and any edit to one class recompiles everything that includes the header. I want each controller in a header of its own. The icon controller's header should still be the single include for code that drives the home screen. Its runtime surface, including dockListView, hasOpenFolder and currentIconListIndex, should be documented accurately and backed by real methods.

Right now this header defines SBFolderController in full: the folder, the content view, the list views, the done button, makeRoot and makeForFolder. It also defines SBFloatingDockController, which is only a registerClass stub, and SBUIController, which tracks the foreground app, recents, overlays and launch targets. SBIconController sits among them. The leading comment lists the methods of all four classes in one table, which reads as a map of the file rather than documentation of any one class. The header also declares springboard::uiController() next to iconController(). That function really belongs with SBUIController.

My plan is to move SBFolderController, SBFloatingDockController and SBUIController into their own headers and include those headers here. Callers that include this header for the home screen then keep compiling without edits. The comment at the top becomes a description of SBIconController alone. It names every runtime method, including dockListView, hasOpenFolder and currentIconListIndex, which the old table left out. It also says in plain words that this header pulls in the other controllers and the icon lists. I'm doing the same kind of split in the icon-view and icon-model headers, so the shape stays consistent. This header also picks up includes for the dock list view, the folder list view and the icon view map. The UIButton include can go, because the done button now lives with SBFolderController.

Another option is to leave the classes here and only rewrite the comment. That keeps the coupling and the mixed documentation, so it fixes nothing. A second option is to make every caller include exactly the headers it needs. That is tidier in principle, but it touches every file that drives the home screen. The umbrella include keeps the move mechanical.

While I'm in here, I'll give the runtime selectors on SBIconController real private C++ members. That covers sharedInstance, homescreenIconViewMap, currentRootIconList, currentFolderIconList, hasOpenFolder, currentIconListIndex, setIsEditing, restartEditingEndTimer, openFolderIconAnimated, closeFolderAnimated and scrollToIconListAtIndexAnimated. The gesture handlers for swipe, backdrop tap and the done button get members too, instead of living inline in registration code. hasOpenFolder is just m_openFolder != nullptr, and currentIconListIndex returns m_currentPage. I only need a forward declaration of UIGestureRecognizer, and I add the functional include.

Several other pieces have to move with this. springboard::uiController() has to be declared in SBUIController's header, and its definition and callers need checking. The implementation file probably shrinks in the same way: makeLabel moves to a shared SpringBoard labels file, and placeholderApp probably goes wherever SBUIController is implemented. Selector strings probably go into a shared sel namespace. Each class's registerClass still has to be called at startup. Anything that used to reach SBUIController or SBFolderController through the old declarations must still find them through the new includes. I also need to watch for include cycles between the folder controller header and the icon list headers.

On tests: the behaviour should not change at all. The existing home-screen tests should pass untouched. That includes opening and closing folders, scrolling pages, entering and leaving editing, and the home button closing overlays in order. I'd add a check that the runtime selectors hasOpenFolder and currentIconListIndex answer sensibly: false and 0 on a fresh home screen, and true after a folder opens. I'd also have each new header compile when included on its own.